Tests cannot simulate the Tovi being unplugged or filling up partway through a multi-picture send. They need a way to step in on the device thread just before each picture is written. That would let them check how a send reacts when the device changes mid-run.

Today PictureRow::run hands the write off to runOnOwnThread. That lambda calls AlbumRow::requireRoom and then AlbumRow::add with a per-picture callback, which checks stop and step before writing each graphic. Nothing outside can run code at that moment, so a test cannot remove the device or use up its space after picture 0 and before picture 1. The way failures and partial results are reported in that situation therefore goes untested. I'll add a settable std::function taking the picture index and store it as a member. The lambda captures it by value, the same way stop and step are captured, so the device thread never reads the member while the GUI side might be changing it.

The hook is called first in the per-picture callback, before the stop/step check, and only if it is set. Production code leaves it empty, so behaviour there stays the same. I use a plain callback rather than a mock device layer because it is the smallest seam and it sits exactly where the index is already known. A test should pull the Tovi out at some index past zero and then check that the reported error and the partly written results are correct. A second test should fill the device at an index and check that the failure kind is classified properly.